Checking whether a fetched message body is pure ASCII is slow on large bodies, because it inspects one byte at a time and bodies can run to megabytes. The check should give the same yes/no answer while costing noticeably less time on big messages.

Right now isAscii walks the QByteArrayView one char at a time, casts each byte to unsigned char and returns false at the first one that is 0x80 or above. For megabyte bodies that is a lot of per-byte branching. I want to read eight bytes at a time into a std::uint64_t with std::memcpy, OR them into an accumulator, and handle the leftover tail byte by byte. At the end, one mask test against 0x8080808080808080 says whether any byte had its high bit set. I use memcpy instead of casting the pointer so I avoid unaligned reads and aliasing trouble, and the compiler should turn it into a plain load. That means adding includes for cstdint and cstring. I give up the early exit on purpose: mostly-ASCII bodies get scanned to the end anyway, and a loop with no branches is cheaper.

Some edge cases need care. An empty view, or one shorter than eight bytes, should go straight to the tail loop. The mask test doesn't depend on byte order, because every byte lane is checked. The tail loop runs while p < end, so it never reads past the end. Tests should cover an empty input, lengths of 7, 8 and 9, and a high byte placed at the first position, the last position, and inside a full word and inside the tail. The answers should match the old per-byte check.